Refreshing the PortAudio device list currently restarts the whole library, and that closes every stream that is open at the time. An audio session that is running can lose its streams just because something asked for a fresher device list. A refresh should never break streams that are in use. While any stream is open, a refresh should be skipped quietly instead.

Separately, with a sound server present, the library needs to be prepared right before each start, the first one and every refresh. That way it lists the devices the server presents and not ALSA's raw set.

Today `initialize_locked` quiets the sound-system messages and calls `Pa_Initialize`. `PortAudioLibrary::refresh` takes the mutex, calls `terminate_locked`, sleeps 150 ms, starts the library again if references are held, and prints "PORTAUDIO DEVICES REFRESHED". Terminating PortAudio closes every stream, so the generation counter exists to mark such streams as already dead. That protects the code from touching freed streams, but it does nothing for a session whose audio has just stopped. Nothing in `LibraryState` records whether streams are open, so `refresh` cannot tell that it is about to close them.

I'll keep an `open_streams` count in `LibraryState`. `PortAudioStream::open` increments it under the library lock, but only when the open succeeds. `close` decrements it under the same lock, keyed on `stream_` and not on `live()`. A stream whose generation is stale was still counted when it opened, so it has to come off the count too. Guarding on `stream_` also means a second `close` does not decrement twice.

I considered two other ways to handle a refresh while streams are open. One is to reopen the streams after the restart; the other is to return an error. Both push work onto callers who did nothing wrong. So `refresh` just returns ok while the count is above zero. A session's streams matter more than a fresher list, and the next refresh after the streams close can catch up. I'll expose the count through a read meant to be taken under `lock()`, and update the header comment, which still says a refresh closes every stream.

The before-start hook is a stored `std::function`, set under the mutex. `initialize_locked` calls it under the lock right before `Pa_Initialize`, so it covers the first start and each restart after a refresh. The sound-server code probably installs it to set up its device presentation. Because it runs under the mutex, the hook must not call back into anything that takes the library lock.

Tests should pin down four things:
- With a stream open, `refresh` leaves that stream live and does not advance the generation.
- Once the stream is closed, `refresh` restarts the library again.
- The count returns to zero after a close, and a double close does not make it negative.
- The hook runs exactly once per initialisation.